The documentation screenshot tool does not capture the year-export save dialog, so the docs have no image of it. It also picks its font on its own, differently from the real application, so its captures can differ from what users see. Both are wanted: an export-dialog screenshot, and captures that use the same application setup as the real window.

Right now `ExportYear` opens the save dialog through the static `QFileDialog::getSaveFileName`. That call runs modally, may use the native dialog, and hands back only a path, so the screenshot program has nothing it can show and grab. I will factor out a `CreateExportDialog` on `PlanetForm` that builds a `QFileDialog` with the title, filters and suggested `koyomi-<year>.csv` name. `ExportYear` will exec that same dialog, so the captured dialog is the real one and not a copy. In the screenshot `main` I will set `DontUseNativeDialog`, because a native dialog probably cannot be rendered through `Save`. I will point it at `QDir::tempPath()` so the user's home directory listing does not end up in the image. Then I show it, save `export_dialog.png` and close it. The form is its parent, so it is probably cleaned up along with the form.

The font setup is a separate problem. Here only "Noto Sans CJK JP" is tried. The window entry point also falls back to "Noto Sans JP" and sets the organization and application names. I will move all of that into a shared `quillon::SetUpApplication` and call it from both places, which drops the `QFontDatabase` include here. A check should confirm that `export_dialog.png` is written next to the other captures.